The list view model can only append rows, remove them, or replace the whole set. There is no way to put a row at a given position, or to refresh one existing row's id, texts and extras in place. Callers that need this must rebuild the list, which loses position and selection.

Right now TListViewModel offers SetRows, AppendRow and RemoveRows. AppendRow wraps push_back in beginInsertRows/endInsertRows. So I need two things. The first inserts at a position. I clamp the index to 0..RowCount() so that an out-of-range index appends instead of failing. This matches the header comment that says beyond the end means at the end. The second updates one row's content from a TCachedItem. For that update I copy Texts and Extras into the existing row object rather than swapping the unique_ptr. That way pointers held elsewhere, such as those passed to IndexOfRow, stay valid. I only overwrite Id when SameId reports a different id, and an invalid index is simply ignored.

A full reset through SetRows would clear the view's selection and scroll position. Because of that, ReplaceRow emits dataChanged across all columns of that row. Tests should check three things: clamped insertion at both ends, that replace keeps the row object while updating its texts, and that an out-of-range replace does nothing. I also need to include <algorithm> for std::clamp.